The titles for the two probe targets, "IP（网关）" and "外网", are hard-coded separately in the on-screen graph, the SVG graph and the text report. They should come from one shared per-target definition, so a rename or fix stays consistent everywhere.

In this file's Frame, the title above each plot panel comes from an inline ternary on ProbeTarget::Gateway that picks "IP（网关）" or "外网". The SVG Grid has the same literal pair, and so does the report's TargetName. Other per-target strings already sit in kTargetTexts and are reached through TextsOf, so these labels are the odd ones out. I'll give TargetTexts a displayName field and add a TargetDisplayName(target) accessor next to TextsOf, then call it from all three places. I'm not reusing an existing field. None of the current ones reads "IP（网关）", and the log folder name for the outer target is "外网" only by coincidence, so sharing it would tie two meanings together.

TargetDisplayName returns a std::string_view. Here I wrap it in std::string because Text presumably takes a string. The arguments otherwise stay the same (same position, TA_LEFT | TA_TOP, same colour). A test should check that both targets still give exactly "IP（网关）" and "外网" in the graph, SVG and report output. It should also check that the entry order in kTargetTexts still matches Index(target), because a swap would quietly mislabel the panels.